Printing code can now abandon a printout it has already started, but the test fake that stands in for the printer chooser can't take part in that. Tests need it to record each abandonment and leave no half-written PDF on disk, so cancel paths can be checked.

The fake printer choice today replays a Script. It answers the confirm prompt from `confirm`, counts dialogs, and hands out a PdfPrinter through `printer()`. The printer-choice interface probably now has a hook for throwing away a started printout. The fake has no override for it, so it either won't build or silently falls back to a default that the tests can't observe. I'll override `discard()` to bump a new `discarded` counter in the Script, reset `m_pdf`, remove the file at `pdfPath`, and return true. The reset comes before the removal. The PdfPrinter probably still holds the file or flushes it when destroyed, which could recreate the file after removal.

After a discard, `printer()` returns null, so a caller that keeps printing would fail. That is worth knowing rather than hiding. If nothing was written yet, `QFile::remove` just fails, and I ignore that. I'll add the QFile include and sort the report includes. Tests should pin `discarded` at one and the PDF absent on cancel paths, and `discarded` at zero with the file present on a normal run.